In an nshost script, a copy into a folder that does not exist only prints that nothing was copied. The script then carries on as if the files had arrived. Such a copy should fail: the script should stop there with an error that names the folder and exit with a failure code.

Right now Host::Copy preanswers the folder pick, presses Ctrl+C and calls PrintCopiedInto. That function diffs the folder against the earlier LookAtFolder snapshot. When nothing new or changed turns up, it prints "nothing was copied to" and returns void. Copy has no way to learn of the failure, so the script goes on to its next command. I'll have PrintCopiedInto return whether anything was copied and drop its own message. Copy then throws CommandError with the same "nothing was copied to FOLDER" text. Raising the error in Copy keeps the printing helper free of script policy, and Copy is the place that decides the command failed. The header comment and declaration change to match. Other callers of PrintCopiedInto, such as drops, may still rely on the printed message and probably need a look.

The test runs a script that copies row 0 into copies/missing and then runs pwd. It expects exit code 1, the error line "error: nothing was copied to …/missing", and no "> pwd" echo, which shows the script stopped at the copy.